A data set can lose its database connection, either because none was ever assigned or because the connection was destroyed. Today only opening checks for this and raises a clear error. Re-reading rows, saving an edit, inserting and deleting all go straight to the connection and can crash on a null pointer. Every path that talks to the database should instead fail with the same readable error, "数据集没有指定数据库连接".

Right now `open()` is the only place that tests `connection_` and throws `AppError` with the "no connection" message. `readRows` calls `connection_->prepare` for both the main SQL and the fallback SQL without any check. `writeEdit`, `writeInsert` and `deleteRecord` build a `BaseTableWriter` from `*connection_`. `setConnection` connects to `aboutToClose` and closes the data set. Even so, a null pointer can still be dereferenced, for example when no connection was ever set. The header comment will say "never set, or destroyed", so the pointer is probably cleared when the connection goes away.

I'll add one private accessor, `liveConnection()`. It returns a reference or throws the existing message, and every use of the connection goes through it. I prefer this to copying the null check into each method, because one accessor keeps the message in one place and makes a missed call site less likely. `open()` calls it once before firing `beforeOpen`, so the error still comes before any event fires. A test should clear or destroy the connection and then call refresh, post, insert and delete. Each should raise `AppError` with that message and not crash.